Pictures decoded on the scene-prefetch loader thread and then thrown away touch shared main-thread state when they are destroyed or freed. The destructor always edits the render-target stack, and freePicture reads the global window even when the graphic holds no OpenGL resources, possibly while the window is still being created. Graphics that never used OpenGL should tear down without touching either, so that the prefetch thread cannot race the main thread.

Right now ~ZGraphicGL always calls removeFromRenderTargets(this). freePicture tests g_lpZWindow before it checks whether the graphic has any textures, a render context or a render buffer. A picture that a loader thread decodes and then drops never touches OpenGL. Even so, it still walks the render-target stack, which the main thread owns, and it reads the window pointer while the main thread may be setting it. I will add a member flag, m_drawnInto. beginRenderToTarget sets it just before pushRenderTarget, and the destructor removes the graphic from the stack only when the flag is set. I thought about using m_renderContext as the test instead. But freePicture probably clears it before the destructor runs, and a target can exist without ever being pushed. The flag records the fact that matters, which is whether the graphic was ever pushed. In freePicture I only swap the order of the two tests, so the graphic's own state is checked first and the window is never read when there is nothing to free.

The other paths still need care. The window frees every graphic's picture, so destroyGameWindow has to drop the prefetched scene before it deletes the window. Failed window creation and abortOnFile should also drop the prefetch and clean up sound. A test should destroy a graphic that was decoded off the main thread while the window is absent or changing, and expect no access to the stack. It should also check that a target that was pushed and then destroyed is still removed from the stack.